When the bulk recalculation command cannot store an asset, the user gets no clear reason. The failure may not be told apart from a success, and a brief lock by the desktop program saving an edit makes the command give up too soon. Each asset that is not stored should be named with a plain Danish reason: locked, read-only, rejected, disk full or damaged. The command should then exit with an error, and an ordinary save by another program should be waited out.

The session opens connections with a busy timeout of 250 ms. That covers a brief write but not the desktop program saving an edit while a bulk command runs, so I raise it to 5000 ms. A lock held longer than that is still reported, not retried. The harder part is that a failed statement leaves only SQLite's raw code and text on the connection, and nothing above the table layer can say why an asset was not stored. I give CDbSession a way to keep that reason: NoterFejl takes LastErrorCode and LastError from the connection and turns them into words through a static FejlAarsag. FejlAarsag switches on the primary code (rc & 0xff) so extended codes fall into the right case, and it adds the SQLite detail where that helps, as with a trigger's RAISE text on a constraint.

CTabel has to call NoterFejl wherever Update, ExecuteSql, OpenQuery, Seek or Fetch fails. The recalculation code can then read SidsteFejl and name the asset. Tests should pin down a trigger rejection, a missing column, a write lock held by a second session, and an unreadable aktion table that is not called a lock.